With auto-reconnect on, the STOMP client only retries after a socket error or a cancellation. When the broker closes the socket, or sends an ERROR frame, the client stays down. Messages that need an acknowledgement never get one, so a broker using a client ack mode holds them and delivers them again later. Auto-reconnect should cover every end of the socket the client did not ask for, while an explicit disconnect or a graceful DISCONNECT should not trigger it. Each MESSAGE that needs an ACK should get one after the delegate has seen it, in both STOMP 1.2 and 1.1 form.

Today `handleSocketEvent` calls `scheduleReconnect` only in the error and cancelled branches, and only when `m_autoReconnect` is set. A disconnect event from the socket just tells the delegate and pauses the auto-ping. For an ERROR frame the status is set to `socketConnected` and the socket is kept. The MESSAGE branch hands the frame to `onMessageReceived` and sends nothing back. Nothing records whether a close was requested. A graceful `disconnect` followed by the broker closing the socket therefore looks the same as the broker dropping the client.

I'll add a `m_closeRequested` flag. `disconnect` sets it, the receipt of the disconnect receipt sets it, and every new socket in `connect` clears it. A single `reconnectUnlessAsked` helper replaces the scattered checks in the error, cancelled and disconnect branches. I prefer the flag to reading `m_status` because the status changes during both kinds of close and can't tell them apart.

Acknowledgement depends on the session version, so I'll store CONNECTED's "version" in `m_sessionVersion`. I'll also keep each subscription id's ack mode in a hash, filled in `subscribe`, and clear both on each new socket. If the MESSAGE has an "ack" header, I send ACK with that value as "id", unless the value is empty. Under 1.2 with no "ack" header there is nothing to send. Otherwise I send "message-id" plus "subscription", but only for a known subscription in a mode other than auto and only with a non-empty message id. The ACK goes after the delegate call, so the delegate has the message first.

For an ERROR frame, the status becomes `socketDisconnected` and the socket is captured in a QPointer before any delegate call. That way only the old socket is dropped, even if the delegate opens another one inside the call.

`reconnectTick` should stop the scheduler and reachability notifier if auto-reconnect was turned off in the meantime.

The test broker needs a configurable version, a requireAck mode that redelivers unacknowledged messages, and an idle close. Tests should pin down:
- a broker-initiated close leads to a reconnect;
- a requested disconnect does not;
- unacknowledged messages stay at zero under both 1.1 and 1.2.